Saving a large PDF uses far more memory than it should. Today, once the document is assembled in memory, the whole file is copied into one more contiguous block before anything is written. For a document of a thousand pages that extra copy is megabytes. Page compression also gathers each page's content into a plain buffer of its own before compressing it. I want peak memory during export cut down without changing the output. The target file must still stay untouched if building the document fails, and a write failure must still be reported as before.

Right now `TWriter::Write` returns a `std::vector<std::uint8_t>` built by `THaruDocument::Save`. Save calls `HPDF_SaveToStream` and then walks the memory stream's buffers with `HPDF_MemStream_GetBufCount` and `HPDF_MemStream_GetBufPtr`, appending each one to a vector it reserved to `HPDF_GetStreamSize`. So the finished file lives twice in memory at the moment it is written. `WriteFile` then pushes that single block out in chunks of at most `1 << 20` bytes. `FinishPage` has the same pattern on a smaller scale. It copies a page's stream buffers into `FPlain` only so that `compress2` can see one input.

The buffers libharu already holds are stable until the document is freed. So I can hand out `std::span<const std::uint8_t>` pieces instead of copying them. Save returns the spans in order and skips null or empty buffers. `Write` passes them through, and `WriteFile` loops over the pieces with the same chunked write loop and the same `EWriteError` on a failed write. The catch is lifetime: the spans are only valid while the document, and so the writer, is alive. In `WritePdf`, `TWriter(document).Write()` on a temporary would leave them dangling. `WritePdf` therefore has to keep a named `TWriter` alive across the `WriteFile` call. I'll note that lifetime rule in the comments on both `Write` and `Save`. The file is still assembled in memory before `platform::File::Create` runs, so a failure while building still leaves no file behind.

For page compression I'll stop flattening the page. Instead I feed each buffer straight into a streaming `deflate` with `Z_NO_FLUSH`, then finish with `Z_FINISH`. Output goes into `FPacked`, sized up front by `deflateBound` so a single pass fits. One `z_stream` is kept for the whole document. It is initialised once with `kContentLevel`, reset with `deflateReset` for each later page, and released through a `unique_ptr` with a deleter that calls `deflateEnd`. That saves reallocating zlib's tables on every page. A failed `deflateInit` throws `std::bad_alloc`, as the old `compress2` path did. A bad return from a reset or deflate call goes through `Fail`. The packed size comes from `total_out`, which is correct because the stream is reset for each page. Empty page buffers are skipped.

Tests should check that the bytes on disk match what the old single-block path produced, for a blank document, a one-page document and a many-page document. Compressed page streams should decompress to the original content, and this must hold across many pages to exercise the reset path.